The disassembler decodes every instruction from scratch, even though most instructions in a program repeat a handful of forms that differ only in their displacements, immediates and addresses. I want each form decoded once and its later instances written from that form's text with their own values filled in. This makes large inputs faster to disassemble. The output must stay byte-for-byte identical to decoding each instruction alone, in both 16- and 32-bit modes, across mode switches, and for every encoding-table row.

Today the operand writers read a value and format it on the spot, through `t.field`, `t.hex` and `t.dec` on `in.value(n)`. A form's text therefore cannot be reused with different bytes. The shape reader's `skip` also treats every operand byte the same way, so nothing separates bytes that only carry a value from bytes that change the text. I plan to record each value byte's position in a mask kept in `Reader`, stored as `value_mask`, and to have the writers emit slots that point at byte offsets. Those slots are filled from the instance's bytes later, rather than formatted values. Some bytes look like immediates but decide the text, so they have to count as form bytes: the operand of `int` (0xCD) and of aam/aad (0xD4/0xD5), and the nesting byte of `enter`. Some formatting depends on the value itself. The 16-bit mod 2 displacement is written in hex only when its signed value is at least 0x100, so that choice has to move into a slot kind that decides at fill time instead of at decode time. The 0x90 exchange/nop split depends on the operand-size prefix. That is probably why it should read the prefix bytes through `operand_prefix()`. In move rows the absolute address is kept as a byte position, not a value.

The test has to compare the two paths directly, form reuse against decoding everything alone. It runs over eight 64 KiB random buffers and the concatenated table rows, in 16-bit mode, 32-bit mode, and a run with mode switches, with sweep turned on for the table inputs in 16-bit mode. It also prints how many instructions still went through the alone path, so I can see how much the reuse covers.